When the plugin hands a file name back to the host, the name is converted to the ANSI code page and its byte length is measured twice: once to check the conversion is exact, then again to size the buffer. The check and the size should come from one measurement, with unchanged results: an empty string for empty or non-exact names.

Today `SetResult` calls `ConvertsToAnsiExactly`, which runs `WideCharToMultiByte` with a null buffer and a `usedDefault` flag. It throws that count away. If the text passes, `SetResult` runs the same sizing call again to get `needed`, then converts into the buffer. The duplicate call is wasted work. It also splits the rule "exact, and this many bytes" across two places that could drift apart. I will split the measuring out of `ConvertsToAnsiExactly` into a helper that returns the byte count, 0 for empty text and -1 when the text does not convert exactly. `ConvertsToAnsiExactly` becomes a check that the result is not negative, so its callers keep the same behaviour. The header needs the new declaration.

In `SetResult` I clamp the helper's result with `std::max(0, …)`, which needs `<algorithm>`. The final conversion then passes `text.Length()` directly. For empty or non-exact text, `needed` is 0, so a one-byte buffer holding only the terminator comes back, as now. Tests should check three cases: empty text, text with a character that has no exact form in the code page, and ordinary text that must come back byte-for-byte.